Once a drawing has been handed off, the program releases its single-instance lock but keeps running so it can go on serving the script on the clipboard. It stops only when some other program takes the clipboard over. If the user starts a new drawing in the meantime, the old process is still alive next to the new one, so two drawing programs run at once. Starting a new instance should end the previous one's clipboard serving and wait briefly for it to exit. Instances under a different rendezvous folder, such as tests under their own home folder, must stay unaffected.

Today `SingleInstance` holds a `QLockFile`. Its path comes from a SHA-1 of the rendezvous folder, cut to 12 hex characters. When delivery finishes, `main` releases the lock and then only watches `QClipboard::changed`, quitting once it no longer owns the clipboard. Releasing early is deliberate, because a new instance must be able to start. The result is that the old process has no way to learn a successor has arrived, so it lingers until something else writes to the clipboard.

I want the old instance to listen for a successor, and a local socket fits that. The lock alone cannot do it: the old process has already given the lock up, and holding it longer would block the new start altogether. A PID file plus killing the process would be cruder and differs per platform. So I add `serveUntilReplaced`, which creates a `QLocalServer` with `UserAccessOption` and runs a callback on each new connection. I also add a static `endPreviousServing`, which connects, waits for the server side to close, and reports whether anyone was serving. The server name must use the same key as the lock. I pull the hash into a `rendezvousKey()` helper that `lockPath()` also uses, so both derive from one place. On Windows the name is a pipe name built from `USERNAME` and the key. Elsewhere it is a `.serve` file beside the lock file, in the user's own folder rather than the shared temp.

The edge cases are these. A socket file left by a crashed instance keeps `listen` failing. In that case I call `removeServer` and try once more, and give up (returning false) if the server still isn't listening. Ordering matters as well: the old instance must listen before it calls `release()`. Then any newcomer that gets the lock is sure to find the server. When nothing is serving, the connect simply fails, and the wait is bounded by the timeout, 5000 ms by default. `endPreviousServing` still returns true after a successful connect even if the disconnect wait times out, so callers should not read true as meaning the old process has definitely exited.

In `main`, `endPreviousServing()` goes right after the lock is acquired and before the clipboard is cleared. `serveUntilReplaced` goes just before `release()`, with `QCoreApplication::quit` as the callback. A test should start a serving instance and check that a second one with the same rendezvous folder makes it quit. It should also check that a different rendezvous folder does not. Finally, it should check that a stale socket file does not stop a new instance from serving.